The synthetic scan corpus can only place a page near the bed's top-left corner, always on a light lid, and always upright. We want scans of an A4 page lying anywhere on a larger bed such as A3. The lid's grey should be settable, down to black as with an open lid. The page should also be able to arrive turned by quarter turns. Recognition needs testing against these layouts.

Today ScanRecipe lets the bed extend only to the right and below, through bedRight and bedBottom. In Make, the page is moved to sit 2 mm from the left and top, and the bed is sized as the turned bounds plus 4 mm plus those extras. The border fill is fixed at 248. That rules out a page far from the bed's upper-left edges, a dark lid, and a scan fed in sideways. I'm adding bedLeft and bedTop next to the existing pair. They are added to the 2 mm offset in the move and to the bed size, which keeps the current default geometry when they are zero. I'm also adding an int bed that defaults to 248 and goes into warpPerspective's border value, and a quarters count.

For quarters, I rotate the finished scan with cv::rotate after the holes and pen strokes are drawn and before blur and noise. That way the earlier drawing keeps its coordinates. quarters % 4 selects clockwise, 180 or counterclockwise, and 0 means no rotation. Negative values would probably fall through to counterclockwise, so the field is meant to be non-negative. The shiftX/shiftY path ignores the new margins, as it already ignores bedRight. The tests should add rows with wide and asymmetric A3 margins, a page in a far corner, a landscape bed, one and two quarter turns, and a black lid at 30.